Texts on the surface and on the controls laid over it are drawn at the program's point sizes whatever the window's shape. On a window flatter than 4:3, the text grows with the width while the boxes grow only with the height, so captions overflow their boxes. Texts should fit their boxes on every window shape.

Today PrintText, TextWidth and the controls' fonts all turn a FontSpec straight into a QFont with ToQFont. The point sizes were chosen for a 4:3 window. On a wider window the boxes, sized by the height, come out too small for texts that scale with the width. I want one place that turns a FontSpec into a shown font. It scales the point size by a factor taken from the whole client area, window() rather than the surface widget, so a text measures the same on the main screen as on the screen that shows it. The factor is the smaller of kTextFill and the ratio of down to kTextAspect times across. If the window has no size yet, it falls back to 1.0.

TextWidth has to use the same scaled font as PrintText, or measuring and drawing will disagree. The controls also need to take up that font. The factor is known only once a control is placed, so FitToSurface should reapply the font whenever the factor has changed, with a stored applied factor set to 0 at the start. A test should check that a long caption stays inside its box on a wide window, and that TextWidth matches the printed width.